The program's handling of its saved-state file and of file names is too trusting. At start-up it reads `.quokkastate` whatever that turns out to be. If it is a FIFO, loading waits. If it is a device or a huge file, loading reads without limit. Saves killed before their rename leave temporary files behind for good. A save can carry set-user-ID, set-group-ID or sticky bits over from the old file. Paths that are not UTF-8, such as a folder named in Latin-1, lose their bytes. The wanted outcome:

- Start-up reads only a small regular state file.
- Start-up clears leftovers that are truly stale.
- A save keeps only the permission bits.
- Names round-trip byte for byte.

Today `LoadState` opens `./.quokkastate` through `OpenFile` and hands the stream to `String::Load`, which reads to the end however far that is. Nothing checks what kind of file was opened. A FIFO with no writer blocks the open, a symlink to a device is read like text, and a file of any size goes straight into memory. Paths reach the system as `ToUtf8()` of the decoded text, so a byte like E9 in a folder name cannot survive the trip. That is probably why a copy installed under such a folder would report missing data. The end-to-end fault test currently deletes `.quokkastate.*` leftovers itself after each kill, which hides the fact that the program never cleans them up.

The fix lives in the host layer. Loading goes through a bounded read that reports whether the file was read, missing, not regular, too large or unreadable. Each refusal prints one line and starts as a first run. Stale temporaries are removed first. Names move through a pair of functions that keep stray bytes as lone low surrogates. I prefer a typed result over keeping `String::Load` and checking afterwards. The check has to apply to the very file opened, without waiting on it, and a size cap only works if the read itself stops. `String::Load` keeps its decoding, and a `LoadBytes` twin decodes bytes already read.

This unit test file has to pin all of that down. For the file kinds, I want one table covering each case:

- no file, which loads nothing and prints nothing;
- exactly 1 MiB, which loads whole;
- 1 MiB and one byte, which is refused as larger than 1 MiB;
- a symlink to `/dev/null`, a directory and a FIFO, each refused as not a regular file.

In every case the entry must be left as it was, checked with `symlink_status` so the link itself is compared. The FIFO case is the tricky one. A writer thread opens it for writing and sends a complete save. If loading waited, it would get the text, so the expected result is empty. Afterwards the test opens the FIFO non-blocking for reading so the writer can finish and the join cannot hang. SIGPIPE has to be ignored for that writer.

For permissions, the save test sets the old file to modes such as 04755, 02750, 01644 and 07777 first. It asserts the mode actually took, since some file systems may refuse. After a save, only the low nine bits must remain, and the content must be the new text.

The cleanup test needs a PID known to be dead, so it forks a child that exits at once and reaps it. The state is a symlink into `real/`, and temporaries sit beside the target, named `state.tmp.<pid>.<n>`. Only the dead PID's well-formed names go. The test keeps several things that must survive:

- my own PID's temporary;
- a temporary for PID 1, which is always alive;
- a name with no counter, and one with a non-numeric counter;
- a PID written with a leading zero;
- another base name;
- a lookalike beside the link, where no save writes;
- a directory with a matching name.

For names, the table covers valid UTF-8, Latin-1, a four-byte character and a truncated sequence. It also covers an encoded surrogate, an overlong form, and a code point above U+10FFFF, each byte of which must be set aside separately. One case matters most: U+10080, whose real low surrogate DC80 looks like a set-aside byte. It must encode back to its four UTF-8 bytes. Each case checks both directions.